Waybill queries against the Quellan carrier site have no defined outcome when the server answers with redirects. Two cases need one: the site keeps redirecting the same page without end, and the site redirects to a non-HTTP address such as ftp. Each should end the query with a clear Chinese status line that says why it gave up. Today the user gets nothing useful, and these two cases are not tested.

The parameterized fault suite covers failures of the carrier site. It uses the FaultCase table and an HttpServer fixture whose default reply can be set. Each case pairs a server setup with the exact Chinese line the user should see, such as the truncated-page message or the "超过16 MB" cap message. Redirects have no case at all. A server that keeps sending the user back to /Yupucss/AjaxGoToKscx.asp?menu=danpiaokscx, or one that points to an ftp URL on the carrier host, probably either loops or surfaces some generic transport error. The fetch code likely needs a limit on redirect hops and a check on the scheme, each with its own message. That lives in another file and still needs a look.

Here I add two cases to the same table instead of separate TEST_Fs, so they get the same harness and naming. The expected lines go into named constants, kRedirectLoopLine and kRedirectSchemeLine, so other tests can reuse the wording. The loop case needs only one default Redirect reply, because every hop comes back to it. The scheme case builds the target from kCarrierHost, so the only thing wrong is the scheme.